Score records are turned into their on-disk bytes by a method on the record type itself. The wanted outcome is for the byte encoding of a score record to come from one dedicated place, separate from the record's data. This file's fixture writer, like the other test fixtures and the demo installation builder that write score files, should go through that place too, so every writer produces the same on-disk layout.

This file's WriteRecords helper fills ScoreRecord values in a loop, setting Pupil, Level and Seconds from the index. It appends each record's bytes to a chunk, and it writes the chunk once the chunk passes 1 << 20 bytes or the last record is reached. It gets those bytes from r.ToBytes(), so the file format is owned by the record struct. The encoding is moving into a codec beside the record, so this call has to go through that codec instead. Leaving the helper on the old method would keep a second path to the format alive and block removing it from ScoreRecord.

The change here is small. I add the codec header include and swap the encoding call. The chunking, flush condition and qFatal on a short write stay as they are. The other fixtures and the demo installation builder get the same swap. Tests should still pin down that files written this way read back as the same records. I should probably also check that the codec produces exactly the bytes ToBytes did.